The three places that read a connection URL disagree. The host/port split cuts an IPv6 literal such as "[::1]" at its first colon and refuses it. It keeps a user info, '?' or '#' inside the host, and it takes "80abc" or "+80" as port 80. The session refuses bracketed hosts, and the redirect reader accepts junk after "]". I want one reading of host, port, user info and brackets shared by all three, with the remaining differences (default ports, bracket keeping, usable redirect hosts) written down. Then a URL means the same thing everywhere.

Today each reader does its own parsing. `urlUtilsConnectionURLToDomainAndPort` treats everything after "://" up to '/' as the host part and cuts it at the first ':'. For "zorv://[::1]/app" that gives host "[" and a refusal. For "user:pw@host" it gives "user" and a refusal. It leaves "host?x=1" and "host#frag" whole as hosts, and it reads a port from leading digits even after a blank or a sign. `pushPublishSessionZORVSetConnectionURL` uses `strstr`, `strchr` and `memchr` with its own strict `parsePort`, so it refuses a bracketed host such as "[::1]". The client has its own `urlHost` and port reader. Those handle brackets, user info and "/?#", but they ignore text between "]" and the port. For IPv6 redirects the client also fills in the session's parts by hand.

The cause is three copies of the same grammar that drifted apart. Patching each copy would keep three places that can drift again. Moving the client's better reading into the transport and having all three consume it removes the drift. The transport is C and the client sits on top of it, so the shared split belongs in the transport. The session and the host/port split can call one internal splitter (`urlUtilsSplit` with a `UrlParts` result) that reports no scheme, a bad host or a bad port. The client can then drop `urlHost` and its port reader and take host and port from the transport's split.

Some differences stay, and they should be deliberate. The session defaults to 443 only for "zorvs", "ZORVS", "rtmps" and "RTMPS", because callers rely on that rule. The host/port split gives 443 to any scheme ending in 's', so "udps://host/app" still yields 443 in one reader and 1935 in the other. The session stores an IPv6 domain with its brackets, and the host/port split strips them. The session still takes only the scheme when the host part is not followed by '/'. Since '?' now ends the host part, "zorv://host?x=/y" stores only the scheme there. The host/port split still refuses a remainder longer than `ZORV_URL_MAX_PART`, while the session keeps a long host whole.

The edge cases need care. A "[" without "]", an empty "[]", and text between "]" and ':' are all refused. The host/port split then returns -1 with an empty host and port 0. The session returns 1, except that "zorv://[::1" has no path, so it still takes only the scheme and returns 0. The port must be 1 to 5 digits giving a value from 1 to 65535. Leading zeros as in "00080" stay fine, while "80abc", " 80", "+80", "0", "65536" and an empty port are refused with the host kept. A user info up to the last '@' is skipped. An unbracketed "::1" still fails, because the first ':' starts the port.

The transport copies any text into the host. The client therefore needs its own small check before reconnecting, `usableRedirectHost`. It refuses a redirect URL that starts with "://", an empty host, and hosts holding blanks, control characters, quotes, angle brackets or a backslash. Both header comments need rewriting to describe the new grammar and refusals. The session's `parsePort` goes away. The session also gets a log line for a bad bracketed host next to the existing port message.

The test table in this file should pin each reader's result per URL. That covers the corrected IPv6 rows, including the session's bracketed domain and the 443 default on "zorvs". It also covers the user-info rows, the '?' and '#' endings, and the three lenient port forms that are now refused on all sides. The rows where the readers legitimately differ should carry comments saying why: the default port, no '/' after the host, no host, no scheme, the length limit, and the redirect host check.